Our image tools each carry their own grey-image type and their own writers. The image I/O layer stores width and height, while the synthesis tool and the evaluation tool keep separate structs, and the overlay tool has its own colour image. The generator and the overlay write PNGs with stored, uncompressed deflate blocks, so the files are needlessly large. The tools also crop windows around a print in slightly different ways. I want one grey image type and one colour image type, with a single set of BMP and PNG writers behind them. I also want one shared way to cut a window around the print's centre, so that every tool produces and crops images identically.

Today the shared header's GreyImage holds pixels, width, height and the stated dpi. Its only PNG writer, detail::write_png, opens a FILE and streams into it with png_init_io, removing the file on failure. The synthesis tool meanwhile defines its own Image with rows, cols, a fill constructor and at() accessors, plus encode_bmp, write_bmp, decode_bmp and a stored-deflate encode_png. The overlay tool has an Rgb struct and another stored-deflate PNG writer. The evaluation tool keeps width, height and pixels in its own struct and finds a foreground centre on raw pointers. That is three image layouts, two dimension orders and three PNG encoders for one job.

My plan is to make GreyImage the single grey type. I will take the synthesis tool's shape: rows before columns, the (rows, cols, fill) constructor defaulting to white, and at(r, c). The engine takes rows first, and this lets the generator simply alias Image to imageio::GreyImage with little churn. Keeping width and height and converting at every call site would invite row/column swaps. Next to it goes a plain RgbImage (rows, cols, rgb triplets), which the overlay can alias as Rgb. The decoders then fill cols and rows instead of width and height, and every reader of those fields elsewhere still needs a look.

For PNG I will encode into a std::vector through png_set_write_fn with an append callback and a no-op flush. The byte encoder, the file writer and the RGB writer then share one path parameterised by channel count, using PNG_COLOR_TYPE_RGB for 3 channels. The libpng error path has to clear the partial output, since a setjmp unwind can leave half a stream. encode_png returns empty on failure. Output becomes default-compressed rather than stored blocks. pHYs is written only when both dpi values are positive, converted through a shared per-metre helper rather than inline arithmetic.

Resolution needs care. The generator's bitmaps always stated 500 dpi, so BMP output falls back to a 500 dpi default when the image states none. PNG and TIFF keep stating nothing for 0. I will name that constant in the header and document the asymmetry on write_file. The bitmap layout stays as the generator had it: 40-byte info header, 256-entry grey palette, pixel data at offset 1078, rows bottom-up and padded to 4 bytes.

The window helpers move into the I/O layer so the pairs tool and the generator share them. window() pads outside pixels with 255 so an oversized window shows no false ridges. print_centre() averages pixels darker than 128 and falls back to the image centre when none are dark. window_origin() clamps the corner inside the image and uses 0 on any side where the image is not larger than the window. centred_window() never exceeds the image. The pairs tool will crop at this print centre. It will keep the older foreground centre, now taking a GreyImage, only for its shared yardsticks, so those numbers stay comparable.

Tests should pin down the following. The BMP bytes need the 1078 offset, the row padding for an odd width, bottom-up order and 500 dpi when dpi is 0. A PNG should round-trip through decode_png with pixels, dimensions and pHYs-derived dpi intact. An RGB PNG should decode to the expected size. A window that hangs past the edges must be white there. An all-white image must centre at the middle. window_origin must clamp at both edges and return 0 for a small image. centred_window must return min(size, image) on each axis.